The test harness that launches the program with preset registry settings never marks the first-run setup wizard as already done. On a fresh test environment the wizard may appear and block the window and benchmark runs. Harness-driven runs should skip the wizard and go straight to the configured state.

WriteWindowSettings writes a registry block for the harness through WriteHarnessRegistry. The block holds AutoStartServer, SMTPMultiIPBind, the SMTPMultiIPBinds entry pointing at 127.0.0.1 on the chosen port, and whatever extra text the caller passes in More. Then it calls InitSettings. Nothing in that block says the setup wizard has run. The program probably treats a missing value as a first launch and shows the wizard, which a headless or scripted test cannot dismiss. The fix is to add RegistryDword("WizardAlreadyRun", 1) next to the other dwords. I could ask every caller to pass it through More, but the wizard should be suppressed in every harness run, so it belongs in the fixed part of the block.

The benchmark Run function builds its own registry block through WriteHarnessRegistry, so it needs the same value, and any other direct callers still need a look. A test should confirm that once these settings are written, the main window comes up with no wizard. It should also confirm that the other settings still take effect, such as auto-start and the loopback bind.